Database names in the master catalogue still compare under ASCII case-folding. Persian names therefore sort and match wrongly. For example, an Arabic kaf does not find the Persian one. The SysDatabases lookup should use the same Persian, case-insensitive comparison that the user catalogues and system views now use.

Today openMaster builds an in-memory SqliteBackend and creates SysDatabases with its name column in COLLATE NOCASE. That column is filled with the master name and one row for each *.sqlite file in the folder. NOCASE folds only ASCII letters. The catalogue views such as sysobjects, syscolumns and the INFORMATION_SCHEMA ones are moving to PERSIAN_CI_AS, and user catalogues are upgraded to it as well. A database-name lookup against master would then be the odd one out. It would reject a name spelled with Arabic yeh or kaf and order Persian names by byte.

The fix is to declare the name column with PERSIAN_CI_AS. Because master is rebuilt in memory each time it opens, no upgrade step is needed, unlike the on-disk catalogues. That collation has to be registered on this backend before the CREATE TABLE runs. I believe SqliteBackend does that itself, but it still needs a look. A test should check that a mixed-case, or kaf-variant, database name finds its row in SysDatabases.